In the wire test, the comment on the deliberately corrupted `bad` frame reads "sum of 0x40". That reads as if the checksum value were 0x40, which it is not. The comment should say plainly what makes the frame bad, so a reader does not misread the fixture.

The `bad` frame in EachRequestGetsItsAnswerByteForByteAndNothingMore is the 0x51 status request with its second data byte changed from 0x40 to 0x41. It keeps the trailing checksum bytes 0x1B, 0x01. Adding up the header and the original 0x40 payload gives 0x011B, and those two bytes hold that value low byte first. So the checksum belongs to the unaltered status frame and no longer matches what is sent. The current "sum of 0x40" is terse. It can be taken to mean the sum equals 0x40, and that misleads anyone checking the arithmetic.

I'll reword it to call the checksum a stale sum: correct for an earlier content, wrong for the bytes now present. I won't recompute or move any bytes, because the mismatch is the point of the case. The test's behaviour and its expected answers stay exactly as they are. Only the comment's wording changes, so this is documentation only, and no new assertion is needed.